The serve test helper can only start the server with one instrument, listening on one port given on the command line. We want tests that run the server with several instruments at once, for example to check that each serial reaches its own instrument after a replug. Tests need to start such a server and learn the port each serial is served on.

Today `Start` runs the tool with "serve --listen 127.0.0.1:port --image" and the calibration image. It then polls stderr until a single "listening on 127.0.0.1:N" appears and keeps N in `port_`. For several instruments, the server has to be driven by a config file instead. I plan to write one in `folder_`, with a line per serial on port 0 and the same example image, and start it with --config. I then wait until the log names every instrument. I move the start-and-wait loop into one private routine that takes the arguments after "serve" and the number of instruments to expect, so the single and multi starts share it. A second routine scans the whole log with `globalMatch` and fills a serial-to-port `std::map`. `Port()` keeps meaning the first instrument's port, which is the first one the log reports, not necessarily the first serial passed in. The header needs QStringList and map.

The pattern now also captures "for the instrument <serial>". I still need to check that the single-instrument mode prints that suffix too, or `Start` would stop matching. Edge cases: if the config file cannot be written, the log says why and the start fails. The map is cleared on every launch. The loop stops early if the process exits. Duplicate serials would collapse in the map and the start would wait until its deadline. A test should pin that every requested serial gets a distinct nonzero port, and that an unknown serial gives 0.